Tokenizing ordinary markup costs more than it should in the tag fast path. That path gives up and hands the tag back to the general state machine whenever an attribute value holds a character reference, and most such values are plain "&amp;" in URLs. Short end tags are read no faster than any other end tag. The small per-token helpers the fast path relies on, such as queueing an empty character token or noting an emitted start tag, sit out of line in another source file. Typical pages should tokenize faster, with exactly the same tokens as before.

Today the fast path in HTMLTokenizerTagFastPath.cpp calls into the tokenizer for a few things it does very often. noteEmittedStartTag records the name's number and the attribute count for the next tag of that name. queueEmptyCharacterToken takes a pooled character token, queues it, and clears its string, shrinking it if its capacity is over keptTextCapacity. Both are defined in the main tokenizer source, next to a file-local clearKeepingShortStorage, so the fast path cannot inline them. I'm moving them into the class in the header, unchanged in behaviour. clearKeepingShortStorage and keptTextCapacity become private static members so the inline body can reach them, and the shrink is marked [[unlikely]]. Their old definitions in the .cpp have to go.

The fast path also needs new entry points from the tokenizer. handOverTag passes a half-read tag in its pooled slot to the state machine at a given offset and state. It is marked cold so the common path stays tight. appendCharacterReferenceInValue decodes a reference inside a value the same way the state machine would, so a rarer reference no longer sends the whole tag back. readShortEndTag reads an end tag whose name is at most eight units and sits right before its ">". For any other end tag it reads nothing and returns false, so the existing path still covers those. Plain "&amp;" is handled in the fast path file itself, as is building known names through the shared copy.

Tests should check that tokens match the state machine's output in each case. That means values with only "&amp;", with "&amp;" that is not followed by ";", and with other named or numeric references, including the additional-allowed character. For end tags they should cover names of exactly eight and nine units, and a name followed by whitespace or "/" rather than ">". They should also check that attribute counts and the last start tag are still recorded.